The race tests drive every car to the finish on every track, and drive each car into the wall, in two separate tests. The pinned-race test already drives the very same races under the same autopilot and crash plans. Every race therefore runs twice per test run, which makes the suite slower without adding any coverage. The finish and wreck checks should be made once, on the races the pinned test already drives, and nothing should be lost.

Today EveryCarFinishesEveryTrack loops over three tracks and three cars. For each pair it calls DriveRace with DrivingPlan::FollowRoad and checks three things: the race ends Finished, the laps equal TrackTable[track].laps, and health stays above zero. SteeringIntoTheWallWrecksEachCarAtItsHitCount drives car N on track N with DrivingPlan::IntoWall and expects Crashed at 35, 20 or 79 border hits. The pinned test drives each track×car pair under Autopilot (FollowRoad) and Crash (IntoWall), so it already covers the same drives, with Crash over all nine pairs. Its Drive helper, however, throws away DriveRace's report and returns only the hashes. To fix that, I'll have Drive return the AutopilotReport and fill a hashes vector passed in by reference. The pinned loop can then assert the finish conditions for Autopilot, and for Crash the Crashed state plus hitsToCrash[car]. The hit count depends on the car's health rather than the track, so checking it on every track is a stricter check than before, and it should still hold. The max frame counts passed to DriveRace stay as they are, and I'll add a SCOPED_TRACE naming the track, car and plan.

After that I delete both tests here and reword this file's header to say the pinned races now carry those checks. The NitroAndViews plan gets no finish check, since it stops at 960 frames.